When the animation's expansion factor causes an error, the report quotes whatever the factor box holds at that moment. That is not necessarily the value the run read, because a person can keep typing while the animation runs. The report should quote the text the run actually read. The form tests that depended on the old way of locating controls should be retired.

Today the error words for Overflow and FloatFault go to Form1, read Tnc->text() and build the message from it. The run read its factor earlier, so a later edit ends up in the report. The fix is for the error to carry its own cause: the input it came from and the typed text. leadingNumber and checkFloat then attach that cause, and errorWords quotes cause().typed instead of reaching into the form. I prefer this to snapshotting the box when a run starts, because the cause travels with the error wherever it is raised.

In this Kelvane fit test, ScriptsFindTheControlsWhereTheFormPutsThem shows Form1 and calls platform::testing::expectScriptedControlsInPlace. Once the words stop looking controls up, that check probably has nothing left to guard. I drop it, its include, and the matching Tessaly test. CaptionsAndTogglesFit keeps its trailing resetProgram. A new ErrorWords test should set 1e308, retype 2 or 1e309 during the run, and expect the report to quote "1e308".